The cross-platform tests already check that audio output and saved state match the Linux reference. They do not check the plugin's text. Parameter titles, units, display strings and the values parsed back from those strings can drift from platform to platform, because number formatting goes through each C library. We want a test that fails whenever any of that text differs from the Linux reference.

Today the reference generator writes the rendered samples for the VST 3 and VST 2 builds in both precisions, plus the VST 3 state bytes. The cross-platform tests compare against exactly those files. Everything the plugin shows as text goes unchecked. That includes getParamStringByValue and getParamValueByString, and on the VST 2 side the name, label and display of each parameter. Those paths format and parse numbers through the platform's C library, so one OS could round or spell a number differently and no test would catch it. I need one more reference file, texts.txt, that is produced by the same describeTexts helper in the generator and in the test, so the two sides are built the same way.

The test reads the reference and calls describeTexts on the module under test. It asserts that no error came back. It also requires more than 1000 bytes, so an empty or truncated description cannot pass against a matching stub. A plain whole-string ASSERT_EQ would dump screens of text on a mismatch, so I walk the text line by line and report the first line that differs along with its number. The loop stops at the end of the shorter text. A final size comparison then catches extra or missing trailing lines.